The decoder step counter keeps a tally of steps taken outside any loop that nothing appears to use, and the array of open loops by nest level carries no note on why it exists beside the loop stack. Remove the dead state and document that array, leaving step counting unchanged.

Today `DecoderSteps::Add` binds a reference to either `outside_` or the innermost open loop's `steps`, adds to it with saturation, then saturates `total_` as well. The `outside_` branch looks like state that is only written, never read. I still need to confirm that nothing else in the class reads it, and the compiler will catch any reader once the member is gone. Dropping the member means `Add` only touches the innermost loop when `loops_` is non-empty, and always updates `total_`. That is the same arithmetic, just without the ternary reference.

While I'm here, `levels_` needs a comment. It mirrors `loops_` by nest level so an ENDL whose level is not open can be rejected without walking every open loop. Otherwise a movie with many LOOPs and stray ENDLs would cost quadratic time. A test should pin that steps inside loops still reach the innermost loop, steps outside reach only `total_`, and saturation still holds.